The trace writer builds each batch's text by making a fresh string per world and concatenating it, and it throws the batch buffer away every time. That means repeated allocations and copies on a hot background path. Rows should go straight into one reused buffer, with identical output.

Today TraceRows(const TTraceCells&) formats every row into a local stack buffer and returns std::string(buffer, out). That is one heap string per cells value. The writer thread's Run loop then does text += TraceRows(cells) into a string it declares fresh on each batch. So each batch pays for one temporary string per world, an extra copy into text, and text regrowing from empty. I plan to move the formatting body into an appending form that ends with text.append(buffer, out). TraceRows stays as a thin wrapper that builds a string, appends into it and returns it. That way other callers, and the TWorld overload that forwards to it, keep working unchanged.

In Run, text moves outside the loop and is cleared at the start of each batch, so its capacity carries over. The header declares the new function. Appending has to leave the existing contents of text alone. A test should check that appending several cells gives exactly the concatenation of the separate TraceRows results, and that appending to a non-empty string keeps its prefix.